The matrix widget repaints slowly when it holds many cells, for example while a cell blinks. Every paint appears to fetch each cell's label again and re-measure all labels for each candidate font size while fitting the text. Repaints should be cheap, and the labels and chosen font should look exactly as they do now.

As I read it, each paint asks Label() for every cell's text. That makes a fresh QString copy per cell. The font fitting then tries a series of fonts and measures the widest label under each one. None of this work depends on the paint itself. It depends only on the set of labels, the widget's base font and the device resolution. So blinking, which only flips m_bBlinkOn and repaints, redoes all of it each time.

My plan is to keep m_vecLabels alongside the data and renew it through a private RefreshLabels() whenever the matrix data is updated. I will also keep m_vecWidestLabel, one entry per font tried, with -1 meaning not yet measured, so that a width is measured only the first time fitting asks for it. That cache is valid only for one label set, one base font and one DPI. So I store m_LabelBaseFont, m_iLabelDpiX and m_iLabelDpiY, and I reset the widths when any of them differs from the current widget state. That covers a font change or a move to another screen, as well as new data. I prefer this lazy fill to measuring every candidate font up front, because fitting usually stops early. Tests should pin down three things. Blinking still paints correctly. New labels after UpdateMatrixData change the fitted font. Changing the widget font invalidates the cached widths.